Line reading and whitespace splitting are duplicated across the command-line tools. The trackprobe table reader has its own block-reading loop, and two files each carry a private whitespace test. Fold these into the shared input code so read errors still name the file being read.

Right now the cli file keeps its own is_space in an anonymous namespace. It also keeps fields(), which builds a vector of string_views for every line. The textio file has an identical private is_space, and its bounded splitter already covers what fields() does without allocating. I am making textio's is_space public and declaring it in the header, which means the cli copy has to go, and fields() with it. Callers probably all use the bounded splitter now, but I still need to check for any remaining use of fields().

The table reader should use InputLines rather than its own read, memchr and memmove loop. InputLines says "standard input" in its error text, so it needs a source name, with that string as the default. The table reader then passes quoted(path) and keeps "pairs: cannot read 'path': reason". Tests should cover a last line that has no newline, a line longer than the block, and the wording of that read-failure message.